Notching a rectangular section at two kinks gives a wrong outline. The extra vertices land off the long sides, beside the rectangle instead of on it, so the profile crosses itself. Posts and bars whose top and bottom both kink then sweep badly. Both kink distances should put vertices on both long sides, in order from the near side, whatever order they are given in. Distances that cannot fit should be refused.

NotchRectSection handles one kink (d <= 0) correctly. It inserts p0 + (0, c, 0) and p3 + (0, c, 0), points on the two long sides at distance c from the near side. The two-kink branch is wrong. It subtracts c and d along x from p0 and p3. That moves the points sideways, off the outline, instead of along the sides. It also keeps the given order, so c > d puts the vertices out of sequence. Nothing checks that the distances lie inside the side length. Callers that pass both a top and a bottom kink distance to the shared sweep helper, probably including the new spiral post and bar solids, would get a broken section.

I will offset along y, like the single-kink case. I will sort the two distances into near and far and lay them out p0, near, far, p1, p2, p3+far, p3+near, p3. I will return 0 when either distance reaches the side length, p1.y - p0.y. Two equal distances, within 1e-9, collapse to the single-kink six-point outline so no duplicate vertices appear. This needs std::min and std::max, hence the algorithm include. The test should call NotchRectSection(15, 10) on a 40×60 rectangle and check all eight coordinates, which proves the reordering. It should also cover equal distances and a distance past the side.